The file viewer tries to load any text file in full, however big it is. Opening a multi-gigabyte log or a text file the size of a disk image would exhaust memory before anything shows. Such a file should be refused up front and reported as the out-of-memory error (Error 7) that loading it would cause. The viewer should then show its no-file panel with an empty text box.

Today `showText` passes the path to `platform::ReadRegularFile` and then `decodeText`, and puts the result in `rtbText`. There is no size check, so a huge file is read whole into memory, and decoding it to a QString likely needs another copy on top of that. The natural guard sits before the read. I check `QFileInfo(path).size()` against a byte limit, 64 MiB, kept as a constant next to the other viewer helpers in the `ftp` namespace. Above that limit I throw `platform::VbError(7, ...)` with the standard description. Throwing keeps to the path that `ShowFileInViewer` already uses for a file that cannot be read: it reports the error and shows the no-file panel. I still need to confirm that it catches a VbError thrown from `showText`. I prefer this to a partial or truncated load, because truncation would show a misleading view. The header comment gets updated to list the new case.

For the test, a sparse 3,000,000,000-byte file made with `QFile::resize` costs no disk space. The test answers the `frmError` dialog through the UI seam and captures its error line. It checks that exactly one error is raised and that it starts with "Error 7". It also checks that the no-file panel is showing and that `rtbText` stays empty.